Reading MXF frames through the index goes wrong on some files. If a file's content packages put sound before picture, each sound element is taken as the end of the previous package and dropped. When a body partition pack's offset doesn't continue the stream, the last frame's read is refused instead of returning the picture it has. When a frame's entry is followed by packs that hold no essence, the read runs on past the next frame, so reading all frames costs more per frame as the file grows.

What's wanted is that such frames come back with what they actually contain, with any damage named in the log, and that reading stays the same cost per frame whatever the file's length.

The reader assumes the Generic Container order inside a content package: picture, sound, data, compound. It keeps a lastRank, so an element ranked before one already taken is treated as the start of another package. A sound-first file therefore breaks every package in the wrong place. I want to learn the order from the file itself. The plan is to read frame 0 with no order, taking elements as they come, record each GC track number's place, and keep that map per BodySID in packageOrders. If frame 0 can't be read, the map stays empty. A fixed table of known layouts wouldn't cover files like this, so learning per file is the better fit. That means a readFrame helper that takes an optional order and an optional map to learn into, and the handler has to compare against that order instead of item-type rank.

The handler should also record which track numbers a restart dropped (its dropped vector), so the restarted-frame warning can name them, for example "sound of track 3". It should mark a part whose length ends where no item starts. reportDamage takes the parts, the handler and the lost positions, and the once-per-file sets grow to hold lost places and misplaced frames. For a frame at a fill before a pack, the read must end where the next entry begins. The tests should pin down three things: sound-first frames read whole in any order with no messages; reads per frame at 4,000 frames no more than at 1,000 and within three times the plain layout; and the last frame coming back picture-only with the sound warning, except for the footer copy, which is still refused.